The lazy-loading helper for shared libraries lives in the cocos2d namespace under an engine header, though it has nothing to do with the engine. It should stand as its own small component with its own name, so that any part of the program can use it without reaching into engine code.

Today cocos2d::LazyLibrary, declared in engine/lazy_library.h, opens a library by soname when one of its functions is first called. It then resolves each function into that function's own atomic slot. A missing library or function ends the process and names what was missing. Nothing in the class depends on the engine. Putting it in the cocos2d namespace only ties callers like this pango/cairo/fontconfig shim and the jansson test to engine naming. I am moving it to a lazy namespace with the class named Library, included as lazy/library.h. Callers then read as lazy::Library libpango(...), which says what it is without repeating "lazy" in both the namespace and the class name.

The rename is mechanical. The resolve logic, the mutex and handle handling, and the error text stay the same. Every user has to switch its include and type name. That means this file's seven library objects, the implementation file, the header's usage comment, and the test, whose suite name I shorten to LazyLibrary. The LUMIRA_LAZY_FUNCTION macro keeps its name, but I still need to check that its expansion refers to the library only through the object it is given and not through the old type. The build files probably need the new header location too. The existing death tests already pin down the behaviour: the library opens on first call, and failures report "cannot load <soname>" or "<soname> has no <function>".